Runs that hand out numbers from a directory's counter file can collide. Two runs at once may read the same counter and give out the same number. There is also no cheap way to tell whether a file changed between looks. Each platform's directory needs an exclusive, non-waiting lock that the system drops when the process ends, plus a stat-like snapshot of a named file.

The POSIX directory already holds `fd_`, an open descriptor on the directory itself, and uses it for name-relative calls. That makes a lock on the directory cheap: `flock` with `LOCK_EX | LOCK_NB` on `fd_` needs no lock file and leaves nothing behind. This is why the POSIX side ignores `counter_name`, while Windows has to open a "<counter>.lck" file. I retry on EINTR. I treat EWOULDBLOCK as "held by another run", so the result is done with `*taken` false. Any other errno, such as a file system without flock, becomes `last_error()`, so callers can tell "busy" apart from "impossible". `unlock` just releases with `LOCK_UN`. The kernel drops the lock when the process exits anyway.

For `stamp` I use `fstatat` relative to `fd_` with `AT_SYMLINK_NOFOLLOW`, so a link is stamped as itself. A failed stat means the file does not exist, and I leave the default stamp with `exists` false. The identity is `st_dev`/`st_ino`. The time is `st_mtim` turned into nanoseconds, so equality catches a replaced file even when its size matches. I need `<sys/file.h>` for flock. Tests, probably against the memory directory, should pin down a busy lock, a refused lock, and a stamp changing when a file is replaced.